A photograph should be able to report how many of its superpixels had their class set by hand, even while its pixel data are out of memory or it comes from the summary cache. Today that count is lost once pixels are dropped. Any thread may read it, for example to show it in an overview.

Today TTooth keeps width, height, StatNote and whether a mask exists in TPhotographSummary, so these survive while pixels are evicted. Nothing records how many superpixels carry the Fixed flag. Counting needs SPList, which is gone after DropPixels. So I keep the count in a member, fHandSet, that is atomic because the UI thread reads it while a worker writes it. I recount it at the points where the result file and the pixels agree: after SaveStat and after LoadStat. I clear it in DeleteSuperPixels. The summary carries it into the cache and the constructor takes it back out. The counting walks only the first numlabels entries of SPList. numlabels is clamped between zero and the list size so that a stale or negative label count cannot run past the list.

The cache entry format grows by one int, so EntryVersion goes to 4. Older entries are then probably rejected and rebuilt instead of being misread. A test should write an entry with HandSet set and check that it reads back equal. I should also check a save or load with some Fixed superpixels and see that the count matches.